Carving numbers a found file's first cluster as its unit index plus 2, as a FAT-style allocation table does. Volumes whose clusters start at the volume's first byte, such as the NTFS support being added, number from 0, so carved candidates get wrong cluster numbers. Carving should report each volume's true cluster numbers.

Today CarvingTarget has only a `clusters` flag, and carved_candidate sets first_cluster to unit_index + 2 (cast to 32 bits) whenever that flag is set. The 2 is hard-coded. That fits FAT and exFAT, where the allocation table numbers clusters from 2 at the data area. On a volume whose grid origin is the volume's first byte, cluster 0 sits at the origin, so every carved candidate would be off by two. I add a per-target first_cluster_number that defaults to 2, so existing FAT and exFAT targets keep their numbers without edits. Whoever builds an NTFS target sets it to 0.

A 64-bit count also fits large NTFS volumes. It goes with RecoveryCandidate::first_cluster widening to uint64_t, so the 32-bit cast in carved_candidate can go. The chain code still takes 32 bits and gets an explicit narrowing cast. That is probably fine, because only cluster-area candidates follow a chain, but I should confirm it. Tests should pin down that a FAT target still yields unit_index + 2, that a target with first_cluster_number 0 yields unit_index itself, and that a target without clusters still reports 0.